Writing and reading our item JSON should cost less, but the output must not change at all. The string writer should produce exactly the bytes Qt's own UTF-8 conversion gives, with the same JSON escaping, for every input. That includes empty and null strings, NUL and other control characters, characters at the UTF-8 length boundaries, and malformed UTF-16 such as lone or doubled surrogates. It should also append to whatever the buffer already holds. On the reading side, skipping white space and matching punctuation should be cheap for compact text.

On the reading side, `JsonReader::skipSpace` and `JsonReader::consume` are defined out of line in the source file. `skipSpace` tests each byte against four characters, and `consume` is called for every bracket, comma and colon. I am moving both bodies into the class definition in the header so the compiler can inline them into the parsing loops. In `skipSpace` I am putting one unsigned compare against the space character ahead of the four equality tests. Compact text has almost no white space, so nearly every byte fails that first compare and the loop ends at once. The accepted characters stay the same: space, newline, carriage return and tab. `expect` stays in the source file and still reports "Unexpected character" or "Unexpected end of text".

On the writing side, the string writer is meant to encode UTF-8 itself instead of building a temporary through `QString::toUtf8`. That is only acceptable if it agrees byte for byte with Qt, and Qt's treatment of unpaired surrogates is easy to get wrong.

The test should compute its expected output from `toUtf8` plus a plain escaping loop, not from hard-coded byte strings, so it tracks whatever Qt actually does. The escaping rules are: quote and backslash get a backslash; \n, \r, \t, \b and \f get their short escapes; other bytes below 0x20 become \u00 followed by two lowercase hex digits; 0x7F and '/' pass through unchanged. The inputs should cover a null string, a lone NUL, U+FFFF and the 0x7FF/0x800 boundary, and mixed non-ASCII text including an emoji. They should also include a sequence of lone high, lone low, valid pair, high-high, and a trailing high surrogate. Starting the buffer with a prefix byte checks that the writer appends rather than replaces.